In the layout test that checks Tab handling, the part confirming that repeated Tab presses come back round to the table view uses a separate flag and a braced loop. Check the view's focus directly instead, so the test reads more plainly without changing what it verifies.

The test presses Tab on the view and expects it to lose focus. It then keeps sending Tab to whatever widget currently has focus, up to 200 times, until focus returns to the view. The loop also stops if QApplication::focusWidget() becomes null. Right now a local `back` flag records view->hasFocus() after each press. The loop checks that flag, and so does the final EXPECT_TRUE. The flag just copies view->hasFocus(), so it adds a variable and braces without adding meaning.

I plan to put !view->hasFocus() straight into the loop condition, shrink the body to the single keyClick, and assert view->hasFocus() afterwards. The behaviour stays the same. The loop still ends on regaining focus, on the 200 cap, or when no widget has focus. The assertion still fails if focus never comes back. Nothing else needs to change.